In the device selector strip, each entry shows a picture with a device name beside it. Clicking the picture chooses that device, but clicking the name does nothing. Users expect the name to work too. A click on an entry's name should choose that entry exactly as a click on its picture does: the entry becomes selected, the other entries are deselected, and the matching page is shown.

Right now the route table wires "device_select_prev"/"device_select_next" clicks to OnDeviceSelectorScroll, and "selectchanged" on "device_select" to OnDeviceSelected. A control named "device_select_name" has no route, so clicking it is ignored. The name control lives inside the entry, and its parent is probably a ui::CDeviceOptionUI. That entry's SelectButton() returns the picture's COptionUI. I don't want to copy the selection logic. The cleaner route is to reach that picture from the click's sender through GetParent() and call Activate() on it. The usual selectchanged path then runs through OnDeviceSelected, and any group deselection and tab switching follow from it. I need the OptionUI header for the COptionUI type.

The dynamic_cast has to tolerate a parent that isn't a device entry, and SelectButton() might return null, so both cases should quietly do nothing. The handler also has to be declared in the window class. The route-table test list needs a new row for the "click" → OnDeviceNameClicked mapping. The hot-plug test should show keyboard and mouse and find the name control. It then works out which entry owns the name and makes sure the other entry is selected first. After clicking the name, it should assert the owner is selected, the other isn't, and the page tab matches the owner's tab index.